Teardown, Abandon and Restart in Host each collect objects and destroy them in creation order, and each does it with its own copy of the same loop-and-sort code. Restart also has its own rule for which applications count: the one being restarted and everything nested under it. Three copies of the ordering rule can drift apart, and a fix to one is easy to miss in the others. I want one shared way to get the live objects of a chosen set of applications, sorted by creation serial, used by all three paths. Behaviour should stay exactly as it is.

Today Teardown and Abandon each build a vector of every object across apps_ and sort it by serial. Restart builds the same kind of vector, but only from applications whose parent chain reaches the target app. Its lambda `inside` takes an Application pointer and walks `parent` until null. The sort comparators are identical apart from their parameter names. So the shared part is clear: pick applications by a predicate, flatten their objects, and sort ascending by serial. I'll add a private Host member, ObjectsInCreationOrder. It takes a std::function<bool(const Application&)> and returns std::vector<Object*>. It gets declared in the header next to RebuildLive, and the header probably needs <functional> if nothing else pulls it in.

I considered two other shapes. One is a plain "all objects" helper, with Restart filtering afterwards. But filtering needs to know each object's application, and that isn't something the loop has on hand once the objects are flattened. The other is a template taking any callable, but that would have to live in the header. A std::function predicate keeps the body in this file, and Teardown and Abandon just pass an always-true lambda. Restart's `inside` becomes a reference-taking lambda. It walks from `&a` through `p->parent` and compares against `&app`, so the app itself still counts as inside. The helper returns by value, so a range-for over the returned temporary is fine.

Ordering and the surrounding behaviour have to stay identical. Teardown still ends apps in reverse order after destroying objects. Abandon still swallows exceptions per object. Restart still destroys the nested objects before EndApp and StartApp. Tests should pin three things: destroy calls arrive in serial order across several apps; a restart destroys objects of the app and its descendants but not of siblings or parents; and Abandon still reaches every object when one destroy throws.